The memo-editing dialog (TFEditKaltorMemo) shows its Abort, Save and insert-phrase tool buttons with no images. Other windows take their button images from the per-window image table in the chosen image set. This dialog should do the same, so its toolbar looks consistent and follows a change of image set.

The TFEditKaltorMemo constructor builds its layout and wires agbSave, agbAbort and agbInsertFloskel to their slots. Nothing gives those buttons an icon, so they fall outside the window-image mechanism that other dialogs use. I mirror the pattern used elsewhere: CreateWindowImages(this, "TFEditKaltorMemo") returns an SvgImageList, and I bind each button to its image name: "Abbrechen", "Speichern" and "Uebernehmen". Assigning icons by hand would skip the image-set switch. The window key must match the table entry exactly, and the three image names probably need to exist in that table; I still need to check that.

TFKompetenzen gets the same treatment in the same pass. The shared WindowImages test, EveryWindowShowsTheImagesOfTheTableInTheChosenSet, gains entries that construct both dialogs. That test should confirm that each bound button shows the image the table lists for the chosen set.